Cleaning a track's times goes wrong in several ways. A two-day drive with the car parked overnight gets its second day pulled back as if the receiver had the date wrong. Fixes that arrive out of order keep their log order. A run of repeated times pushes earlier, correct points back. Tracks that now load with untimed points, such as KML routes with no span, get invented times and jumps. Void fixes at the origin distort outlier detection and the track's start and end. Only real clock faults should change a time. Points without times should keep their places.

Today CleanPoints removes duplicates and then repairs times over the whole point list. The day-jump step sorts the times and takes a reference about three quarters in. It moves the last point by the whole days it differs from that reference. Then, walking backwards, it adds the rounded step to every earlier point whose step exceeds half a day. Any gap over half a day is treated as a wrong date. A car parked overnight is therefore folded back onto the first day. The equal-time step also walks backwards and carries a shift, so one repeated second can move every earlier point in the run by a median step. Nothing sorts fixes that arrive out of order. Outlier marking runs over void fixes too.

The KML reader will stop inventing times from the file's creation and write times, because those change with every copy. From now on a track can hold points without a time. Every time repair has to skip those points. My plan is to gather the timed points into their own vector, remembering their slots, and repair that vector. I then write the results back into the same slots, so untimed points keep their place in document order. Reordering moves points, so each one carries its slot through the repair in Index. From that I build a map from old to new positions and remap Samples' Link, which would otherwise point at the wrong fix.

For day jumps I work out a running shift in whole days. A step larger than half a day counts as a wrong date only when, after taking whole days off, what remains is between minus a millisecond and ten minutes. A longer remainder means the car really rested. The shift that most points agree on wins, with the last point's shift as the starting choice, so a late date on the last two of five fixes is corrected. I keep the fix-up for a single time far out of order. It now also requires the middle neighbour to fall before the point two places before it, so an ordinary reordering is left for the sort. After that, a stable sort by time puts out-of-order fixes in place. Equal times then spread only within their run, over the gap before it, spaced by the median step or less. Nothing earlier moves. Outlier marking looks only at non-void fixes.

ComputeDerived needs matching care. The track's span should come from the points that remain after whole-degree and repeated void fixes are dropped. Non-void whole-degree points are the one exception: they still count, because they are the position-less marks of a video's start and end. Void fixes at 0,0 then no longer stretch the span. The trip accepts the distance between any leg touching an untimed point, since there is no time to tell a jump from a drive. Speed is derived only from valid timed neighbours. Acceleration is zero where either point lacks a time. TimeSensorSamples must use the first and last timed points for the GPS range, not the front and back of the list.

The edge cases I watch for are a track with fewer than two timed points, where I stop after deduplication, and the median step. For the median step I keep the existing fallback to one second when it comes out below a millisecond. Duplicate detection must also ignore untimed pairs, since two untimed points near the same place are not a second report of one fix.

The tests should cover these cases. An overnight gap must stay unchanged. A day-late tail must be pulled back by majority. Shuffled fixes, including swapped millisecond times, must come out sorted. A repeated second must spread over its gap without moving earlier points. Void fixes on both sides of a straight drive must leave all its points valid, with the span and length of the drive alone. Untimed points appended to a timed drive must keep time -1 and stay valid.